The contact editor source doesn't follow the formatting the rest of the editors are being brought to. The platform runtime Clock header sits among the common headers, out of order. The anonymous namespace closes with a bare brace. Several statements run past the line width, and the tool-key list is aligned by hand. This makes the file noisy to diff and review next to its siblings, the employee and account editors, which are getting the same treatment. The file should read as formatter output, with identical compiled behaviour and no functional edits mixed in.

This is a layout pass over frmContact's source, done alongside the same pass on the employee editor, the account editor and the EditorFrame header. Nothing about what the contact form does should move. The constructor still builds the same controls with the same callbacks. The task list still sorts on column clicks. WriteLetter still hands Clock::today(), the full name, the company and the full address to modForms::LetterText and then to CreateWordDocument. My whole job is to make the text match what the project's formatter probably produces, so that later real changes show up as small, clean diffs.

The deviations in the file now are easy to list. The "platform/runtime/Clock.h" include sits between "common/modForms.h" and "editors/EditorLayout.h", which breaks the alphabetical grouping of the other headers. It belongs among the platform/ includes, just before "platform/runtime/Guard.h". The anonymous namespace ends with a lone closing brace. The convention the sibling files are adopting is to add a "// namespace" comment there. The cmdAddress assignment and the lvwTasks ColumnClick connect both run long. The ColumnClick lambda has its ternary split in a way a formatter would not choose. The WriteLetter call opens with CreateWordDocument( on its own line and pushes the arguments onto the next lines. The toolKeys initializer is padded to line up columns that the formatter lays out with different spacing.

I could hand-tune only the worst lines, but that defeats the purpose. If the file doesn't match the formatter exactly, the next person who runs it gets an unrelated churn diff. So I take the formatter's output as-is, even where it looks slightly worse to me, such as breaking cmdAddress right after the equals sign. The same choices show up in the employee editor for cmdAddress, chkSalesperson and amskEmployeeID, so at least the files agree with each other.

The changes here that aren't pure whitespace are moving the Clock include and adding the "// namespace" comment. Reordering includes can matter if some header relies on an earlier one without including it itself. Clock.h now comes after the platform/controls headers rather than before the editors headers. If any of EditorLayout.h, ListColumns.h or clsTask.h was quietly depending on Clock.h arriving first, the build would break. I don't expect that, but it needs a compile to confirm. The same move happens in the employee and account editors, so all three need building. Comments, string literals and the lambda bodies stay character-for-character the same apart from whitespace.

Nothing else in the contact file has to change. The other editors and the EditorFrame header get the same formatting in the same change, and there I only check that their edits are also whitespace, comment spacing or include order. The EditorFrame header splits the Actions enum over several lines and tightens the spacing before trailing comments. The account editor expands the AddressSide initializers one field per line. Those are the same kind of edit.

There is no behaviour to unit-test here. What pins this down is a clean build of the editor files and the existing tests passing unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the files are stable. If the project has a format check in its build, it should pass for these files afterwards. That still needs a look.